The list of demo-database releases is kept twice. The upgrade tests keep it as version/build pairs, and the mkdemo tests keep it as "2.03.1"-style strings. The two can drift apart, so a release added to one would go untested by the other. Both test suites should draw on one shared list of releases.

Right now this source file defines kEveryRelease as 28 {version, build} pairs, running from {256, 0} to {1027, 0}, and the upgrade test support header declares both the Release struct and that extern. The mkdemo test spells the same releases out again as dotted strings such as "1.00", "2.03.1" and "4.03". Nothing ties the two lists together. The cleanest fix is to move Release and kEveryRelease into the shared test support code under the rectest namespace, next to a helper, ReleaseText, that turns a pair into the dotted form mkdemo's --release expects. Then I delete the definition here and have the header pull the names in with using-declarations. That way RunRemold, ReleaseName and the parameterised upgrade tests keep compiling without edits. Turning the numeric list into strings is better than the reverse, because the upgrade tests already index by number.

Once the definition leaves this file, the linker needs to find the one in the support library. The build target for these tests probably has to depend on that library, and I need to check this. The mkdemo suite switches to ValuesIn(rectest::kEveryRelease). Its test names still come from the dotted text with '.' replaced by '_'. So ReleaseText has to produce exactly the old strings, including the ".1" build suffix only where a build is present. A test should pin this down, for example that {515, 1} gives "2.03.1" and {1027, 0} gives "4.03".